Each tabu phase in the worker picks its next flip through the general move index. That index makes no use of the fact that, on many problems, flip gains are small integers within a known range. On those problems, maintaining and querying the best move costs more per flip than it needs to, and that limits how many flips each worker makes. I want the tabu phase to find its moves faster wherever gains fit such a range. Tabu, aspiration and tie-breaking must behave exactly as before, and every other problem must keep working unchanged.

Today `phase()` drives everything through `moves_index_`, a `MoveIndex`. It resets the index from `st_.delta()` at the start of a phase. It releases variables whose tabu expires via the `expiry_` slots, calls `select(asp, rng_, dmin)` with the aspiration threshold, and passes every delta update from `st_.flip` to `changed()` through a lambda that captures `this`. After each flip it calls `flipped_tabu`. The index works for any delta values, but it pays for that generality on every flip.

When the problem bounds each delta to a modest integer range, buckets keyed by gain value allow a constant-time update and a quick scan for the best non-tabu entry. I plan to add a `BucketIndex` in a new gains header, along with a `bucket_range(p_)` query. That query returns the range when buckets apply and zero when they do not. The worker builds the bucket index once per run, right after the breakout setup and before the restart loop, as a `unique_ptr` sized by `n_` and that range. It stays null when the range is zero, and that covers the fallback case. The bucket index is reset from the current deltas at the start of each phase, so restarts need no extra handling.

I could hide both indices behind a virtual interface, or branch on `buckets_` at each call site. Both would put a dispatch or a test into the innermost loop, and `changed` fires for every neighbour of every flip. So I will turn the body into a template, `phase_on(limit, Index&)`. `phase()` picks the instance once per phase, and each index gets its own fully inlined loop. The lambda must then capture the index reference and not `this`, because otherwise it would keep updating `moves_index_` while the phase selects from the buckets. Every other use inside the body must switch to the parameter: reset, release, select and `flipped_tabu`. Any leftover reference to the member would quietly desynchronise the two.

`BucketIndex` has to match the `MoveIndex` contract exactly. `select` must return `n_` when nothing qualifies, so that the random fallback still fires. It must also set `dmin`, honour aspiration for tabu moves that beat `asp`, and consume `rng_` for tie-breaks the same way. `release` has to tolerate variables whose tabu was refreshed, although the `tabu_[v] == iter_` guard already filters those. The range has to cover every delta the state can reach, and that needs a careful look at how `bucket_range` derives it from the problem.

Tests should run phases with both indices on problems where buckets apply. From identical states they should check that both indices pick moves with the same minimum delta and the same aspiration choices. They should also confirm that a problem whose range is zero still goes through `MoveIndex`, and that the energies and bests reported after many phases stay consistent with a fresh recomputation.